Extracting an archive that holds a single folder of file data uses only one thread. Today the parallel decoder only starts for two or more such folders. A solid archive with one large LZMA2 folder is very common, so it extracts no faster on a many-core machine than on a single core. I want such a folder decoded on several threads when its LZMA2 stream allows it. The written files must be byte-for-byte what a single decoder gives, including how far output goes when the data is damaged. Memory use must stay bounded.

Right now `ParallelFolders` gives each folder with file data one slot. Worker threads decode slots ahead of the writer, and the writer takes blocks in archive order through `nextBlock`. Queued blocks are capped at `kQueuedLimit`, and there are at most `kMaxDecoders` dictionaries. The constructor counts folders and returns early when there are fewer than two. Its comment says overlapping one folder's decoding with writing measured no faster. So the lone-folder case, which is probably the usual solid archive, gets no parallelism at all. Running one folder's decoder on another thread doesn't help. The only way to gain is to split the decoding work of that one folder.

An LZMA2 stream can start afresh at some points, probably where a chunk resets the dictionary and state. From such a point onward it decodes with no knowledge of what came before. I'll find those points for each folder with data and keep them in `splits_`, one `Lzma2Split` per folder. A folder that has them becomes several slots, each carrying a `split` pointer and its `Lzma2Part`. Workers decode the parts like any other slot, through a new `openSlot` that chooses between a whole folder and a part. The writer must see the folder's normal output. So a `Parts` stage joins the part slots in order, and I give it to `FolderStream::open` as the folder's LZMA2 output. Any coder above LZMA2, such as BCJ, then runs unchanged in the writer's chain. The other option is to decode whole folders separately and stitch their files together, but that wouldn't help a single folder. Splitting inside the stream is the only source of the gain.

Memory is the next concern. Parts pay off only when they can run far ahead of the writer. Then the dictionaries and the decoded blocks waiting for the writer add up. I'll give split folders a shared `kSplitBudget` and make the queue cap a member, `queuedLimit_`, in place of the fixed constant, so it can follow that budget. I still have to check how the constructor divides the budget between decoders and queued blocks.

Damage is the subtle edge case. If part k is corrupt, a whole-stream decoder would also fail somewhere in it. The writer must not have received more bytes than that decoder would have given. A whole decoder stops at most one chunk (2 MiB) earlier than a part decoder that sees the same damage. So each part's last `kHeldBack` blocks are withheld until that part has finished intact, and `nextBlock` takes a held-back count for this. When a part fails with `Damaged`, `Parts` opens the whole stream through the new `FolderStream::open` overload for a split. It skips the bytes already given and continues from that decoder alone, so the output past that point is exactly what sequential decoding yields. Errors other than `Damaged`, such as out of memory, are reported and not retried. `FolderStream` has to expose `failure()` so `Parts` can tell the two apart. The constructor comment and `started()` docs change too: a single folder now starts the parallel path.

Tests should cover these cases:
- A one-folder archive with several reset points extracts identically with and without threads.
- An archive with BCJ over LZMA2 extracts identically in both modes.
- A stream with no reset points still works as one slot.
- Damage placed in a middle part and at the very end of a part yields the same written prefix and status as the single-threaded path.
- An out-of-memory failure on the fallback path surfaces as `OutOfMemory`.